Two download benchmarks each carry their own copy of the same setup. Each has the security count, the requests-per-security constant, the generator for the tab-separated list file (a bench index plus numbered .BK securities), and a lazily started shared sample quote server. The copies can drift apart, so the benchmarks would stop measuring the same workload without anyone noticing. Both benchmarks should keep their current behaviour but draw the fixture and server from one shared place. A change to the list or the server setup should then apply to both.

This benchmark and its sibling both define kSecurities as 200 and kRequestsPerSecurity as 2 in an anonymous namespace. Both have an identical ListBytes that builds the ^BENCH header row followed by SEC1.BK up to SEC199.BK. Both have a Server() function that holds a function-local static SampleQuoteServer, starts it on first use and discards the returned port. NormalRun sets the latency, points the history and quote host variables at the server and writes the list into a temp dir. main stops the server after Shutdown. None of this differs between the two files except each benchmark's own parameters: this one takes latency from state.range(0), and the sibling also has its downloader count, start delay and fixed latency.

I'll move the shared pieces into a small header, downloadbench.h, under a bench namespace. It will hold the two constants, DownloadListBytes and QuoteServer. Each benchmark pulls the constants in with using-declarations, so the code that reads kSecurities and kRequestsPerSecurity stays untouched. Benchmark-specific constants stay local. The samplequoteserver.h include moves behind the new header, since the benchmark code still names samplequotes::SampleQuoteServer.

The lazy-start static has to keep its semantics. If the function lives in a header, it should probably be inline so each benchmark binary gets exactly one server instance. Each executable links its own translation unit anyway, but inline keeps ODR clean. The stop() call in main must still reach that same instance. Longer call lines get wrapped, and the skip-on-write-failure path stays the same. The real check is that both benchmarks still produce a list with the same 200 rows and the same request-count expectations. Running each once against the shared server should show identical counters to before.